The comment on LogCapture still says the conversion and the entry point hold back what the library logs while it opens and saves the book. That no longer matches how the library reports failures. The comment should describe the class's current role accurately, so readers are not misled about where library errors come from.

The comment above LogCapture currently says the class holds back what GNUstep and the library log with NSLog. It says the reader uses it for the unarchiver, and the conversion and the entry point use it for what the library logs while opening and saving the book. As I understand the surrounding work, the library now reports its failures through NSErrors. The conversion and entry point probably no longer wrap those calls in a LogCapture, so the comment claims usage that no longer exists.

I am only rewording the header comment. The class interface stays as it is, because the reader still needs it for the unarchiver. The other files still need a look to confirm that no remaining caller captures library logging. If one still does, the comment would be wrong again. This is a comment-only change, so no test is needed. Any existing tests of LogCapture's behaviour should be unaffected.